Every call to set the tray icon currently announces NewIcon, even when the picture is identical to the one already shown. The panel then re-reads the full pixmap data for nothing. Only a real change of the icon should be announced, including clearing it.

Right now TrayItem::SetIcon clears m_pixmaps, rebuilds one pixmap per entry in kTrayIconSizes, and always emits "NewIcon". Other setters such as the tooltip and status already stay quiet when nothing changes, but the icon does not. Each announcement makes the panel fetch every pixmap again, so setting the same bitmap repeatedly is wasteful. My plan is to build the new pixmaps into a local vector first and compare them to m_pixmaps with a four-argument std::equal. That overload also treats a length difference as a mismatch. Two pixmaps count as equal when width, height and the argb bytes all match. Only if they differ do I move the new vector in and emit. Comparing the scaled output, rather than the source Bitmap, keeps the check tied to what the panel actually receives. The change needs <algorithm>.

There are a few edge cases. Two empty images produce two empty vectors, which compare equal, so nothing is emitted. Going from a real icon to an empty one differs in length, so it is still announced. A single changed pixel should be announced, unless scaling happens to hide it at every size. The bus test should cover several things: setting the same icon twice gives one NewIcon; a changed pixel gives another; clearing the icon gives a third and leaves IconPixmaps() empty. It should also interleave repeated status calls and a title change, and check the exact order of signals.